The grid sheet's text export is missing two outputs: the measurement list and the per-measurement report. The export should write these texts, with the same field labels, translations and layout as the rest of the program, so users can take measurement data out of the program.

The header file holds the string resource IDs the grid uses, grouped by concern: summary, detail row, unit names and so on. The new list and report writers in the grid class need a few labels that nothing else in the program defines yet. Those are the device data heading, firmware version, load, load data, load limit and sampling period. Their other labels come from the summary, the detail row and Live View, which probably already have constants for them. So I add only the missing ones, as a separate export group, with a comment saying where the remaining labels come from. Reusing the existing IDs keeps the wording the same across the sheet, and it avoids duplicate resource strings.

The values 1032, 1073, 1082, 1083, 1084 and 1120 still need checking against the string table. They must exist there and must not collide with IDs already used. A test of FormatListRow and FormatReportRow should pin several things. The measuring call with no buffer and length 0 must return the same length as the filling call. A shorter buffer must get only the whole pieces that end inside it. Index -1 must give the header block, and an index out of range must give 0 and write nothing. A ';' in a comment must survive unchanged.